The game-file dialogs build their message boxes by hand at every call site, each repeating the button and icon arguments. The "could not open" case uses a separate error-code box, while other errors and notices spell out ok/stop or ok/information. The result is inconsistent looks and noisy code. Informational notices, error boxes and game-file errors should each go through one consistent way of showing them, so they look the same everywhere and are easier to maintain.

Today open_saved_game reports an unreadable file through error_code_box("Game File Error", ...). The notices about renewed links and about copying card symbol files call message_box with box_buttons::ok and box_icon::information. The stop lambda in copy_map_files_to_folder calls message_box with box_buttons::ok and box_icon::stop. Each site repeats the same button/icon pair, so a slip at one site would quietly give that dialog a different look from the rest.

I want three small helpers. show_info_box(title, text) covers an OK-only information notice. show_error_box(title, text) covers an OK-only stop box. show_game_file_error(text) fixes the "Game File Error" title, so callers only pass the message. I'm not turning every message_box into a helper. The "Copy Map and Symbol Files?" prompt asks a question and reads back the user's answer, so it keeps calling message_box directly. The helpers only make sense where nothing is returned. The helpers must be declared somewhere that this file and any other callers include. Other places that use error_code_box with the game-file title probably should switch as well, which needs a search of the project.

The text of each message must not change, including the odd spacing and the "\n\r" breaks in the card-copy notice. Control flow also stays the same: give_up() after the open error, return false after progress.close() in the lambda, and the write_saved_game fallback. A test should check that the dialogs keep the same title, text, button set and icon as before. For the game-file error, it should check that it keeps the same appearance error_code_box gave it.